The command-line capture tool can only save pictures as BMP, the same files the window writes. Users want a `--format png` choice so that captured pictures come out as PNG files with exactly the same pixels. Without it, every capture needs a separate conversion step afterwards.

Right now `ReceptionRun::receive_image` hands the received buffer to `writePictureFile` along with the header template path, the image folder and the current time. Nothing tells it which format to write, so every picture comes out as a bitmap. The command-line parser already fills a `CaptureOptions`, and main configures the run with setters such as `setSilenceLimit`. The format should travel the same way: an option in `CaptureOptions`, a setter on the run, and a stored `m_format` that this call passes along. I'm not adding a second write function. `writePictureFile` already owns the header template and the naming, so it should take the format itself. The BMP path still needs a look to confirm it stays byte-for-byte unchanged. Bmp stays the default so the window behaves exactly as before.

The run's header now needs the picture_file include for the format type. That makes the direct include in this source file redundant, so I'll drop it. The parser should reject any value other than bmp or png with a clear error. The tests should check that a PNG capture prints a path ending in .png, that it is 320×240, and that it decodes to the same RGB32 pixels as the bitmap the window would write. They should also check that `--format jpeg` is refused.